The program-folder lookup, the interface-language setting and its language constants, and the table error-text helpers sit under the `kv::shell` namespace. They are not shell-specific: the data import/export code, the bulk operations, the MySQL export and the table error texts all use them. They are moving to `kv::common` so that those layers do not reach into the shell for basics. The import tests still use the old names and need to follow, with no change to what they check.

This test file reaches into `kv::shell` in two places. The workbook-import test builds the scratch text path from `kv::sys::WorkFolder()` and falls back to `kv::shell::DIRPRG()` when that is empty. The folder-as-workbook test loops over `kv::shell::kLangEnglish` and `kv::shell::kLangKorean`, sets `kv::shell::NOW_LANG`, compares the message in each language, and then puts the language back to English. Once these names live in `kv::common`, every one of those references has to point there.

I could add `using` aliases in `kv::shell` so old callers keep compiling. That would leave two spellings for the same globals, and the point is that non-shell code should stop naming the shell. So I'll rename the references outright. The same mechanical rename is needed in the other suites that set `NOW_LANG`, `NOW_DRIVE` or call `TABLEERRORTEXT`, `TABLEREASON` and `MSGERRORTEXT`: the transfer dialogs, the bulk ops, the table error text and the MySQL tests. The header that declares these names probably has to move as well, along with any include lines that name it. I still need to check each test's includes against wherever the declarations end up.

Nothing here changes behaviour. The fallback still applies only when `WorkFolder()` is empty. The messages are still " is a folder, not a file." and " : 파일이 아니라 폴더입니다.". `NOW_LANG` must still be reset to English at the end so later tests aren't run in Korean. The existing assertions are the check: these tests should pass unchanged against the relocated names. A build that leaves any stray `kv::shell` reference to these symbols should fail to compile, which catches anything the rename misses.